Several benchmark files each carry their own memcpy baseline. They differ in how many copies they run between clock reads, in whether they time for a fixed duration or a fixed count, and in what unit they return. The "x_memcpy" ratios they report are therefore not measured the same way and cannot be compared fairly across benchmarks. Every benchmark should use one shared baseline measurement.

Right now this file defines memcpyNanoseconds(int n). It copies n bytes in batches of 64, calling DoNotOptimize and ClobberMemory after each copy, and reads a steady clock between batches until 20 ms have passed. It returns nanoseconds per copy. A network benchmark has a near-identical copy that uses batches of 16. The render benchmark's memcpyNs runs a fixed number of rounds given by the caller and mutates one source byte each round. The text benchmark's memcpySeconds runs 20000 reps, caches the result in a static and returns seconds. So the same "x_memcpy" label hides four different methods.

I will move one implementation into a shared header, MemcpyBaseline.h. It keeps the name memcpyNanoseconds so this file's call sites stay as they are, and I delete the local definition. The other three files include the header and lose their local versions. Their callers change too: the render benchmark drops its rounds argument and passes bytes, so the parameter probably has to take a size_t rather than an int. The text benchmark multiplies the result by 1e-9, because it used to work in seconds. It also loses the static cache, so the baseline is measured again on each call, which costs about 20 ms if the timed loop is kept. A test should check that the result is positive and finite for a small size and for a large one.